The test helpers that start a run and drive timer ticks only accept the main window. Now that the run's state and cycle live in a separate run model, tests should be able to start and tick a run without building a window. Window-based tests must keep working.

Today StartRun presses bStart1Click on a TForm1, asserts on f.Running and sets f.FonSamples. Ticks and Points call f.Timer1Timer repeatedly, with Points doing 25 ticks per point. Running and FonSamples have moved off the form. Running now belongs to the run model the form exposes as Run, and FonSamples to its engine, so the window overload must read f.Run.Running and set f.Run.Engine().FonSamples. Tests such as the cycle tests now derive from a run fixture and pass run() around. They need helpers that take an acq::RunModel directly.

I'm adding a RunModel overload of StartRun. It asserts the model isn't running, requires StartBranch() to return true, and sets the engine's FonSamples to kTestSamples. Ticks and Points get their real bodies on RunModel, calling run.Timer1Timer. The TForm1 versions of those two just forward to f.Run, so the tick counting lives in one place. The form's StartRun keeps going through bStart1Click, because window tests still expect the button's path. Tests should confirm that a model-only run starts, counts cycles, and records radio events.